Typing a new X or Y for a control in its properties should move it without changing anything else. Today it can change the control's texts, most visibly on a fader laid on its side. A typed position should act exactly like dragging the control there, and keep every widget's size and look.

Right now WWidget::setX and setY take the control's bounds, move the left or top edge to the typed value, and pass the result to m_pControl->fitToRect. That lays every widget out again from its stored fractions. For a fader on its side those fractions depend a little on where the control sits, so re-fitting after a plain move can change its texts. A drag doesn't have this problem because it only shifts the widgets. So I'll have both setters call moveWidgetsBy with the offset between the typed value and the current bounds().x() or y(). The other axis gets a zero offset.

I'll keep the early return for a null control and for non-finite input. setWidth and setHeight really do resize, so they stay with fitToRect. A test should type a new X or Y on a rotated fader and check two things: the texts are unchanged, and the bounds move by exactly the difference with the size untouched.